Three-term problems whose first step is a multiplication can have inner products up to 262144 before the tool refuses them. Walking that many keys is too slow. The limit on how large the first product may grow should be lowered to 65536. The refusal message and the tests should then state the new figure.

Today `kTwoStepKeys` is 1 << 18. `innerTop` gives the largest inner product a shape can reach, and the tool refuses any run where that goes past the limit. The reason given is that such products could go past what can be walked in time. So the user sees the refusal "先算的乘法的积最大可以到 262144 以上". At 262144 keys the walk is still probably too slow, so I'm lowering the constant to 1 << 16, which is 65536. The refusal check and its message probably both come from the constant, so the message should read 65536 with no separate edit, but I still need to confirm that.

Other places hard-code the old number. The form-variant cases "two steps brackets results up to 262144 distinct" and "two steps both 16 bits results 0..262144" set results up to 262144. They need 65536 in both their names and their ranges. The CLI test TwoStepProductsTooWide uses first and second up to 32767 with results up to 2147483647, so it is still refused under the new limit. Only its expected message text changes, and the test should check that exact 65536 wording.